The test for launching the external tool still builds its run description through the old header and the old spec type name. The launch code has a different header and type name now, so this test no longer matches it. Update the test so it builds again and keeps checking the same behaviour.

The test fixture StubRun builds a run description in plan(), and that description is a ToolRunSpec. The fixture fills in program, job and controls on it. The test flagFileThatIsAFolderBeforeTheStart copies that plan, sets initialFlag to "1" and expects ToolRun::start to refuse it. The include still points at frontend/shell/toolrun.h. Elsewhere in the project the launch description is being renamed to RunPlan and moved to frontend/shell/launch.h. The test has to follow that move. ToolRun itself keeps its name: the spy still connects to ToolRun::done, and d.run.start is still called.

I only rename the type and swap the include. The fields and the stub's progress script stay the same. If I kept an alias for the old name, the stale name would just stay around. I still need to check that launch.h declares ToolRun as well as RunPlan, or the old header has to stay included too. The other tests that use ToolRunSpec probably need the same edit. The assertions stay exactly as they are. That way, a clean rebuild with these tests passing shows the rename changed nothing in how runs behave.